The C API error handling in the extension is repetitive and uneven. Each call site writes its own "if result < 0 or null, throw nb::python_error()" test. The code should use one consistent way to turn a failing CPython call into a raised Python exception, with no change in behaviour.

In list_memories, the decorated list of (key, -index) tuples is sorted with PyList_Sort and then reversed with PyList_Reverse. Both calls sit in one combined condition that throws nb::python_error on a negative return. The short-circuit matters: if sorting fails, for example because mixed key kinds do not compare, the reverse is skipped and the host's exception propagates. Other call sites do the same thing by hand. The one-by-one null checks after PyDict_Copy, PyList_GetSlice, PyUnicode_DecodeUTF8 and PySet_New are one example, and keep_until_exit's PyList_Append test is another. The project already gains or has status and pointer helpers in its py namespace, check and checked, and the other sites are moving to them.

Here I call py::check once on each result, sort first and reverse second. That keeps the same order and the same early exit, since check throws before the reverse runs. I choose two separate statements over a single combined expression so that each call is checked on its own. A test should pin that sorting incomparable mixed keys still raises the host's TypeError. A second case should check that ties keep insertion order.